The widgets across the kiosk screens still carry legacy object names such as picMenu_0, CmdLabel_3, txtOperatorPin and lblConfig. These read like leftovers from an older form designer and say little about what each widget is. The names are being changed to plain, descriptive ones. Every test, benchmark and screenshot tool that finds widgets by name has to follow, or those lookups will come back empty.

This load-test driver opens the menu through OpensTheMenu. When the MenuPage is visible, it looks up the first menu::MenuTile by the object name "picMenu_0" and touches it, then presses "선택완료". The lookup is guarded by an if, so once the tile is renamed it would quietly find nothing. The run would still press the confirm key, and the menu case would go on counting without ever choosing a tile. Nothing fails, but the numbers stop meaning what they should. The tiles are now named with a tile_ prefix, as the benchmark's "tile_%1" lookup also shows, so the name here has to become "tile_0".

I am keeping the string lookup rather than switching to a typed accessor. The other harnesses also find widgets by name, and a name lookup keeps this tool loosely tied to the page's internals. While I am in the file, the formatter reflows the "menu" entry of the cases table and the printf arguments. That does not change what runs or what gets printed. To check the result, a short menu run should show nonzero menu openings. I should also search the project for any remaining picMenu_ strings, because one more missed lookup would fail the same quiet way.